When a tab or the case tabs window is closed while the focused editor holds text the field refuses, the close goes ahead anyway and the typed text is lost. A refused value should instead keep the tab or window open, with the text still in its editor so the user can correct it.

Right now `ConfirmCloseTab` and `closeEvent` call `PostFocusedEditor()`, which returns nothing. The close then continues: the pending-changes question, storing, and so on. `PostFocusedEditor` is turning into a bool that passes on the result of `EvPostable::PostEditValue()`. It returns true when no postable editor is found before the window boundary. Because of that, I can stop in both places when the post fails. In `ConfirmCloseTab` I return false so the tab stays open. In `closeEvent` I call `event->ignore()` and return before `StoreSilently()` or `AskPerTab()` runs. The same pattern goes into `TevAction::Execute` and the main form's `closeEvent`, so the rule is the same everywhere.

I stop before any question is asked rather than posting and carrying on. Asking about uploading while the field holds a value the server would never see would confuse the user. A test should focus an editor holding refused text and close the tab. The tab should stay open, no upload question should appear, and the text should still be in the editor. A valid edit, or no focused editor, should close normally.